When an alarm's message contains something that looks like markup, such as angle brackets or an HTML tag, the alarm dialog renders it as rich text. The user then sees formatting, or the text disappears. The dialog should show the message exactly as the user typed it, every character, because that text comes from the user's own stored alarm.

Right now the `label` helper builds its QLabel with `new QLabel(text, parent)` and leaves the text format at Qt's default. That default auto-detects rich text, so a stored alarm message that happens to look like HTML is interpreted and not shown literally. The text passes through this helper from the store. Escaping it per call site would be fragile. The better fix is to set `Qt::PlainText` in the helper before setting the text, so every label made through it is literal. I'll also leave a comment saying why.

`picture` shows only a pixmap. Setting `Qt::PlainText` there as well keeps every QLabel in the file consistent, in case text is ever set on it. I still need to check whether any other dialog or face builds labels from stored text without going through `label`. A test should put a message like "<b>x</b>" in the store and check that the dialog label reports `Qt::PlainText` and keeps the exact string.